The test helper that expands a compressed package sizes its output buffer from the length the file declares. A damaged or hostile header can therefore force a huge allocation before anything is checked. It also cannot inflate raw deflate data, or report how far inflation got before a fault. I want that check driven by what the stream actually contains. Separately, the delta-rewrite test keeps its own text generator, which sprinkles in bytes that look like segment ends. The shared mixed-byte generator should cover that case and allow noise to be switched off, so the local copy can go.

Today `expandedPackage` reads the big-endian length at offset 8 and allocates a `QByteArray` of that length plus one. It calls zlib's one-shot `uncompress` and accepts the result only on `Z_OK` with exactly the declared size. The extra byte catches streams that run long. The weakness is that the header, not the data, decides the allocation. A corrupt or fuzzed header near the top of the quint32 range asks for gigabytes before zlib looks at a single byte. And `uncompress` only gives me all or nothing, with no partial output and no way to handle raw deflate.

So I want a small streaming helper that takes the data and a `windowBits` value, where negative means raw deflate. It inflates in fixed 64 KiB steps with `Z_SYNC_FLUSH` and appends whatever each step produces. It reports whether the stream really reached `Z_STREAM_END`. The loop goes on while inflate returns `Z_OK` and there is still input or the output chunk filled up. That covers both a truncated stream, where input is exhausted without an end, and a fault, where the status is not `Z_OK`. In either case I keep what was inflated so far and report the stream as not ended. `expandedPackage` then becomes: inflate everything after the 12-byte header with `MAX_WBITS`, and reject unless the stream ended and the output length equals the declared one. Memory now grows with the real output, never with the header's claim.

I could keep `uncompress` and cap the declared length, but any cap is arbitrary. It would also still give other tests no way to inspect raw deflate segments, which is probably where the negative `windowBits` path is used. Edge cases to watch: an empty body after the header must yield "not ended" rather than crash. Input sizes are narrowed to `uInt`, which is fine for test data.

For the data side, `mixedBytes` gains a `noiseEvery` parameter that defaults to 10, so current callers keep one-in-ten noise stretches. A value of 0 disables noise entirely. Words now occasionally come with the four bytes `\0\0\xff\xff`, the lengths of an empty stored block, so deflated output contains fake segment ends. This subsumes the delta-rewrite test's private `entryData`. That test can switch to `mixedBytes(size, seed, 0)` and drop its `<random>` include. I also make `writeScratchFile` inline in its header, probably so more targets can use it without linking the source file.

Tests should pin down that a well-formed package still expands to its exact plain bytes. A header declaring far more than the stream holds must be rejected without a large allocation. A truncated stream must report not ended while returning its prefix. The delta-rewrite cases must still keep exactly the kept entries with the new generator.